When the data window fits a refractive index to data that yields no real curve, such as tiny refractions giving an index in the thousands, choosing the Snell action currently gives the user no clear explanation. It should instead show one message that names the fitted index, formatted to two decimals, and says it gives no curve. Nothing should be drawn on the graph, so a meaningless trace doesn't appear.

The Snell action takes the index that Command1 fits from the typed data, available as program->data.windowIndex(), and draws a curve from it. For odd inputs, refractions of 0.01 and 0.02 degrees at 10 and 80, the fit comes out near 4647.6. That value gives no usable curve, and I need to check what the Snell path does with it now: probably it draws nothing meaningful or emits a vague notice. What I want is a guard in the Snell handler. When the fitted index yields no curve, it shows exactly one message and returns without touching the graph canvas. The message starts "The index from the data, n=" followed by the index formatted with Format(n, "0.00"). It ends with the Greek "δεν δίνει καμπύλη" that the project apparently keeps in its bilingual messages.

The fit runs in single precision, so the test checks n to within 1.0 rather than exactly. It builds the expected prefix from the same Format call rather than from a hard-coded string. It clears earlier dialogs, expects exactly one message, and checks that the display list size is unchanged.